When a run asks only for a speed change, or only gives cue times to work out the drift from, and the file has no cue times, the tool does not treat it as a request to move times. It gives no "no cue times were found" note or error, and a wildly unlikely speed goes through unchecked. These runs should be reported the same way offset runs are.

Today, whether a run "asks to move times" is decided in three places by the same test: OffsetMs() is non-zero or m_bBetweenTimes is set. That misses a drift whose speed is not 100 %, and it misses runs that set m_firstCueAt or m_lastCueAt to find the drift from cues. So RewriteNotes skips the note that no cue times were found, and AskedForNothingThatApplies and the error text in Run() make the same mistake. I am adding one predicate, MovesTimes() on SyncSettings, that checks the full Transform(). It counts the transform as a move unless it is a pure shift with a zero offset, and it also counts the window or either cue anchor. All three callers use it, so they cannot drift apart again.

Because speed now counts, Run() also refuses a drift speed that SpeedIsLikely() rejects, unless cue anchors were given. The message says the speed must be from 50 % to 200 % and that nothing was changed. Tests should cover a speed-only run on a file without timings: it should get the note here and the "left as it is" error. A run with only cue anchors should behave the same way. A run with speed 100 % and offset 0 should still count as asking nothing. A speed outside 50–200 % should be rejected.